Saving the factory-defaults preset for a scanner family still goes through the hidden process-wide scan settings instead of the settings record the caller is holding. The global ScanSettings/MiscSettings/WindowSizes records are being retired in favour of passing records explicitly. The preset writer should save exactly the record it is given, so the preset matches the freshly reset scanner.

Today WriteFactoryDefaultsPreset takes only the family tag and an optional error string. It calls SaveScanData() with no arguments, which writes the global ScanSettings. Its caller, ApplySearch, has just run ResetForChangedScanner(s) on its own record. The settings layer is being reworked so that SaveScanData, LoadScanData, the misc loaders and LoadWindowSizes take the record they work on, and the global definitions go away. Once that happens the preset writer has no record to save. So I make it take a ScanSettingsRecord& s and pass it on to SaveScanData(s), and ApplySearch passes the record it just reset. The reference has to be non-const because SaveScanData copies the scanner type, sub-type and variant into their stored fields before writing. I update the header comment to name `s`.

In the same header I also drop Is7719 and IsBn53, which are marked as model-code groups that other parts of the scan test. I need to confirm nothing still calls them. A test should check that a reset record passed in ends up both in the scan-data file and in the family's preset. It should also check that the stored type, sub-type and variant fields get updated. A failed write must still return false and set the error text.